The declarations of the HTTP request helpers in the test-support header put every parameter on its own line. The rest of the test code packs parameters up to the line limit. They should follow that style so the header reads compactly, with no change to what the helpers do.

Today httpGet, httpPost, httpPostRaw and httpRequest are each declared with one parameter per line. The nearby test code, including the new ServiceDatabase test I'm writing against an old-schema sqlite database, fills lines up to what is probably a limit of about 100 columns. I'm touching this area anyway, so I want the header to match the formatter's output instead of leaving a stray style. The right approach is to rewrap only. I won't rename or reorder parameters, and I won't fold the helpers into one overload, because callers pass positional arguments and rely on the defaults.

The signatures must stay exactly the same. That means the same parameter types and order, port still defaulting to 8006, readTimeoutMs to 5000, and httpPostRaw and httpRequest keeping their current parameter lists. Calls such as httpPost(service, kUserCheck, fields) then compile unchanged. No new test is needed. The existing suites building and passing are the check that nothing but layout moved.